The scripted unit used by the model tests is too blind for the transfer and image-check tests we need. It answers E2 and RAM reads the same way and keeps only their addresses. It throws writes away after counting them, so a read after a write never sees the new value. It cannot refuse a command, and it does not count how often the link is opened. We want tests to see every exchange in order: reads and writes by memory, address and value, and commands with their code and text. Written values should be read back, and a command should be able to fail.

Today `ScriptedLink` keeps a `words` map and answers `readRam` from it. `readE2` simply forwards to `readRam`, so a test cannot tell which memory the model asked for. `reads` records addresses only. `writeE2`, `writeRam` and `sendCommand` all just bump `writes`, and their arguments are dropped. A transfer test can therefore check how many writes happened, but not where they went or what was sent, and a later read still returns the old table value. There is also no way to make `sendCommand` fail, and `openLink` leaves no trace, while `closeLink` at least counts `closes`.

I want one ordered record of the whole conversation, so I'll add a `QStringList log`. Each entry says what happened: "rE2" or "rRAM" with the address, "wE2" or "wRAM" with the address and the value, or "cmd" with the code and the text. Strings compare directly against an expected `QStringList` in a test, and a failing expectation prints something a person can read. A vector of structs would need its own printer to be as clear. For the address text I'll use `FormatAddressText` from the variable data header, so the log shows addresses the way the rest of the code writes them (for example "0500.00"). That means including that header and `QStringList`.

To keep the four memory calls from repeating themselves, I'll move the shared work into two private helpers, `get` and `put`, each taking a tag for its log entry. `get` keeps its current order. When the link is closed it returns without reading, logging or failing, as before. Otherwise it runs `beforeRead`, records the address in `reads`, logs the entry, and only then checks `failAt`, so a failed read still shows up in both `reads` and `log`. A new `answer` function, when set, supplies the value of every read in place of `words`. That helps tests that touch many addresses or need a value computed from the address. `put` counts the write, logs it, and stores the value in `words`, so a read afterwards returns what was written. `sendCommand` logs and counts as well, and returns a link failure with the text "refused" when `failCommand` is set. `openLink` now counts into `opens`.

Existing users should keep working. `words`, `reads`, `failAt`, `writes`, `closes`, `open` and `beforeRead` keep their meaning, and `writes` still counts commands along with memory writes. I should still look over the current callers to make sure none depended on `readE2` going through `readRam`. The only visible change there is the log tag, since both still fill `reads` the same way.

Tests built on this double can now check the exact order of E2 and RAM traffic in a transfer, that values written are the ones read back during a check, that a refused command stops the sequence, and how many times the link was opened and closed.